Bringing back one edit's input state, for example when Escape cancels the typing in a cell, disturbs other edits that are still open. The radius and height fields of the sphere and cone dialogs get their text overwritten even while another edit holds them open. The restore also counts as a program write to the object grids, so an edit open in another grid wrongly concludes that its cell was overwritten from outside. Each open edit should keep its own text and its own record of outside writes. The scene snapshot should also capture the axis rotation steps, so that turning with the axes is detected correctly.

Today `ObjektTexteDurchgehen` visits every text that a record's restore writes. It goes through the cells of the object grids and then the three edit fields, which are the sphere radius, the cone radius and the cone height. A grid cell is reported as open when its grid is editing exactly that column and row. The three fields are always reported as closed. `EingabeStandZurueck` relies on that flag, so a field another edit holds open is still reset to the saved text or to the current text. That goes against the comment's own promise that an open edit's texts belong to it.

The fields have their own memories, `GedaechtnisRadius` and `GedaechtnisHoehe`, and each field is a single cell. I can therefore ask `InBearbeitung(0, 0)` on the matching memory and pass that as the flag. I pair each field with its memory in a small array and destructure the pairs in the loop, which is why `<utility>` comes in. The grid part stays as it is.

The second problem comes from the new way of spotting outside writes. `FremdesBemerken` now compares the grid's `Ueberschrieben` counter with the value it noted the last time it looked. It no longer compares the cell text, because a whole scene brought back may write the very same text. The catch is that `GeometrieGenauSchreiben`, called during `EingabeStandZurueck`, probably bumps that counter on every grid it writes. That would make an edit open elsewhere believe a scene was brought back over it, when the restore only undid one edit's own typing. So I read each object grid's counter before the write and put it back afterwards. To do that I need the same list of grids the text walk uses, so I pull the grid collection out into `ObjektGitterliste` and let `ObjektTexteDurchgehen` call it. Keeping one source ensures that the grids whose texts are restored and the grids whose counters are preserved stay the same set. I considered restoring only the grid of the open cell, but every grid the restore writes could host another edit.

I also add `AchsenDrehschritte` to `SzenenAbdruckNehmen`. `FremdesBemerken` now compares that count instead of checking `AchsenMitDrehen` together with changes to `DrehAnzahl` or the rotation list. That way an emptied list or a switched mode, which turns nothing, no longer counts as turning the object. The field itself and where it is counted still need a look in the scene types, and the equality used for the snapshot should probably include it.

Tests should cover a few cases. First, with a radius or height field open in one dialog, cancelling a cell edit elsewhere must leave the field's typed text alone. Second, after such a cancel, an edit open in another object grid must see its `Ueberschrieben` counter unchanged and must not be restarted from the object. Third, a real undo or redo while an edit is open still counts as outside, including leaving the cell instead of pressing Escape, and the redo steps must survive. Fourth, the random-sequence test should track the counter instead of the cell text.